When the workbench runs a script to a breakpoint or to the end, the tray icon stays still, so from the tray there is no sign that work is going on. A fetch or a round already animates the icon. A workbench run should animate it the same way, from the start of the run to its end. Single steps, exports and cache cleaning should leave the icon alone.

Today the round runner animates the tray only for its own fetches and rounds. Every workbench action, whether a run, a line step or an instruction trace, enters the busy state with the single Activity::Workbench, so nothing outside the workbench can tell a run apart from a step. I am splitting the activity so that a run enters a distinct WorkbenchRun. The runner then gets a way to follow the busy state: if a run is under way, start the animation; if not, end it, which returns the image to Normal. While the runner's own fetch or round is going it should do nothing, because that animates on its own. Doing this in the runner keeps all tray animation in one place, and the workbench never has to touch the tray. The workbench needs to pass the activity into Busy so that Run can choose WorkbenchRun.

The test should loop over WorkbenchRun, Workbench, Export and CacheCleaning. For each, it enters the busy scope, follows it, checks whether the tray is animating and advances one frame. It then leaves the scope, follows again, and checks that the tray is still and Normal. The recorded images should be ICON0, ICON1, NORMAL for the run only, and empty for the others.